Several sources in the networking layer and its tests do not match the project's formatting style. Some long signatures and lambda parameter lists run past the column limit. Some short function bodies are spread over several lines when they would fit on one. Switch cases put the return on the same line as the case label. Trailing comments use two spaces before the slashes. Namespace closers have no comment. The wanted outcome is that these files come out as the formatter would write them, so that diffs stop carrying whitespace noise. Behaviour must stay exactly as it is.

In this file, AFHTTPSessionManager::manager is a four-line function whose whole body is a single return of initWithSessionConfiguration(nullptr). The formatter settings probably allow short functions on one line, so I collapse it. The dataTaskWithRequest signature currently breaks straight after the opening parenthesis. The formatter instead keeps the first parameter on the opening line and splits it between its type and its name, then puts completionHandler on its own line. That output looks odd, but it is what the tool produces, and I accept it rather than hand-tune it, because hand-tuning would only be undone by the next run.

The capturing lambda passed to session_->dataTaskWithRequest has a capture list that overflows the limit. I let the formatter wrap it after queue. I also let the lambda's parameter list continue on the same line as the closing capture bracket. Nothing moves semantically: the captures are still moved in, the lambda is still mutable, and the comment about where the captures get released stays where it is.

The same pass touches other files in the same way. A header declaration and test lambdas get wrapped. The switch in statusText gets one return per line. Trailing comments get single spacing, and the platform namespace closer gets its comment. Since no logic changes, the existing test suite passing unchanged is the check. It is worth confirming that a rerun of the formatter on the result is a no-op, so the style stays stable.